Reading an XML document's fields can hang. If a document declares an entity with a long text and then refers to it many times (say 100,000 references), the reader never finishes, because every reference makes the entity's text get parsed again. The reader should read only the elements and their text. It should decode the five entities XML itself defines, and treat a reference to any entity the document declares as an error that ends the reading. It should not fetch anything outside the document, and it should stay silent about errors. Field values and line numbers must come out as they do now.

Today `Reader::read` starts from libxml2's full SAX2 handler through `xmlSAXVersion(&handler, 2)` and then overrides the element, character, CDATA and whitespace callbacks. Everything else, apart from the comment, processing-instruction, warning and error callbacks it sets to null, keeps libxml2's defaults: entity declarations, entity lookup, references and the subsets. When the text contains "<!ENTITY", the reader adds `XML_PARSE_NOENT`, so declared entities are replaced by their text. The push context has no user data, so the reader stores itself in `context->_private`, and `Reader::of` recovers it by casting the callback's context to `xmlParserCtxt`.

This is where the hang comes from. There is no tree, so no expanded entity content is kept between references. Each reference probably makes libxml2 parse the entity's text again and feed it through the callbacks. Work grows with the number of references times the entity's length. The expansion guard that stays on does not appear to stop this pattern in time. Raising or lowering limits would only move the point where it hurts. I'd rather not look up declared entities at all.

So I'll build the handler from nothing: a zeroed `xmlSAXHandler` marked `XML_SAX2_MAGIC` so the namespace-aware element callbacks are used, plus the reader's own callbacks. `getEntity` answers only through `xmlGetPredefinedEntity`, which needs `<libxml/entities.h>`. That way amp, lt, gt, quot and apos still decode, and any other reference has no entity behind it, so the reading ends as an error. No entity declaration handler and no external subset handler are installed, so declarations are not kept and nothing outside the text is loaded. `XML_PARSE_NOENT` goes away. `XML_PARSE_HUGE` stays limited to texts without "<!ENTITY". Errors need a no-op `serror` rather than a null one. With the defaults gone, I'm not sure a null one would stay quiet, and `XML_PARSE_NOERROR` remains set as well.

Since no stock `xmlSAX2*` callback is installed any more, none of them needs the parser context as user data. I can pass `this` to `xmlCreatePushParserCtxt` directly, and `of` becomes a plain cast instead of going through `_private`. One thing still needs the context: `startElement` calls `xmlSAX2GetLineNumber`. So the reader keeps the context pointer in a member, `m_context`, set right after creation and before any data is pushed. The unique_ptr outlives the parse, so the pointer stays valid for every callback. `endElement` and `characters` should be checked for any other use of the context argument.

Edge cases. A document with a DOCTYPE that declares entities but never uses them should still read normally. A document that uses a declared entity now stops at that reference. I still need to check what the caller gets in that case: nothing, or the fields read so far. Character references like `&#233;` are probably resolved by the parser without `getEntity`, but a test should confirm it. A leading BOM is still stripped as before. Encoding, network and big-line options are unchanged.

Tests should pin down the following. A document with one long entity and 100,000 references to it returns promptly instead of hanging. The five predefined entities and character references decode into field values. A reference to a declared entity ends the reading as an error and prints nothing. Element line numbers match what they were, including lines past 65,535. Ordinary documents with no DOCTYPE give exactly the same fields and counts as before.